Forms flush pending events in several ways before long work so a busy picture or status text can paint. Some let user input through and some do not. The invoice-item settings office chooser and the other forms should all use one shared, consistent way.

In frm开票项目设置New::chooseOffice I centre m_picture8, show and raise it, then call QApplication::processEvents with ExcludeUserInputEvents so the picture paints before the settings hash loads. Other forms do the same job in their own way. The contract forms exclude user input. The payment and document windows call plain processEvents(), which also delivers clicks and keys while work is under way. Each form picks its own flags, so the policy drifts between forms.

I want one small helper in platform that every site calls, so the flag choice lives in one place. Calling repaint on the busy widget would paint only that widget, not status labels like Label2. Each form needs the new include. QApplication may still be used elsewhere in the file, so I should check before dropping that include. A test should pin down two things. After the call, the busy picture has painted. Queued mouse and key events are not dispatched during it, so chooseOffice cannot be re-entered while settings load.